Parsing a tag with single-quoted attribute values writes into the buffer the caller passes in. Every single quote the parser treats as a value delimiter is turned into a double quote in the caller's own text, so anyone who parses a string and then reuses it finds it changed. The caller's text should be left exactly as it was. Handlers should still receive single-quoted values double-quoted, as they do today. Server blocks such as `<% ... %>` should pass through untouched, and a value left open at a line end should behave as it does now.

Today the parser normalises quotes by editing the input in place. When it meets a single-quoted attribute value it overwrites the quotes in the buffer, and the token it hands to the handler is a slice of that edited buffer. The existing test pins this down on purpose: it is named SingleQuotesAreRewrittenInTheCallersText, and each case carries an `after` string that shows the rewritten input. A comment containing an apostrophe also has that apostrophe turned into a double quote. So the side effect is the documented behaviour, and I am changing the contract rather than fixing a hidden bug. The handler-facing output has to stay the same while the caller's buffer stays untouched.

Since the tokens can no longer point into the caller's buffer, the parser probably needs its own copy of the tag, or of the whole text, and must rewrite quotes there. That keeps the handler output unchanged, including the odd `it"s` inside a comment. I prefer this to dropping the rewrite altogether, because handlers are likely to assume double-quoted values. I will keep the rest of the parser unchanged as far as I can. Where it still reads the caller's buffer, I need to check that it never writes through the same pointer. Nested parsing from a handler, which has its own test, is the place most likely to break if the copy's lifetime is wrong.

The edge cases I want locked down come from how values are closed. A single-quoted value that runs into a line end is cut off there without a closing quote: only the opening quote becomes a double quote and the tag carries on, as in `<a b='x\ny>`. A `<` inside a quoted value must not open a new tag, but a `<` right after a closing quote ends the tag, so `<a b='x' c='<y'<i>` yields two tokens. A server block `<% a='x' %>` is not a tag, so its quotes must come through as they are.

In the tests, the quote test gets a new name and loses its `after` column. Every case then checks that the buffer after parsing equals the input, and I add the three cases above. The Tokens helper's out-parameter becomes `after`, since it now holds the post-parse text rather than rewritten text. ExpectTokensCoverText currently compares joined tokens byte for byte against the buffer after parsing. That only worked because the buffer had been rewritten. It now has to map single quotes to double quotes on both sides before comparing. Its comment should say that single-quoted values come through double-quoted.